The wind calculation and the wind box are gated only on air data being fresh. A failed airspeed or altitude sensor can still feed a bogus true airspeed into the wind triangle and show a wrong wind. Wind should be hidden whenever TAS cannot honestly be shown.

Today CalcWind and DrawWind gate on AirDataLive, AhrsHeadingLive and GroundVectorValid. AirDataLive only checks G_AirData.nFresh, so a record that arrives on time but carries an invalid airspeed or altitude reading still passes. TAS is derived from IAS through the density altitude, so either reading failing makes TAS meaningless, and the wind vector built on it is wrong. The tapes are getting per-reading checks through the instrument readings' bValid flags, and TasShowable combines the airspeed and altitude checks. I'll use that in both places instead of AirDataLive. I won't write a local check on G_InstReading. Keeping the draw guard identical to the calc guard matters: G_Wind can hold a valid value from before a sensor failed, so DrawWind must re-check the inputs too.

A test should fail airspeed alone, then altitude alone, each with fresh air data, heading and ground vector. In each case G_Wind should be cleared and no wind box drawn. With both readings valid, the wind should still appear.